On the control-binding page of the options screen, a cell can be listening for input and refuse a key that is already bound to another function. It then shows a conflict message. If the player then presses a pad button, or pushes a stick on a stick's row, that input should be accepted and bound to the cell. Listening should end and the conflict message should disappear. A stale "key in use" message should not stay next to a valid binding.

While a cell is listening, a key already used by another function sets `option->conflict` to 1 and keeps `listening` at 1. The existing test shows this for a key: a later key that belongs to the cell itself is taken, and the message goes away. I still need to check the pad path. It probably binds a pad button or an axis and stops listening, but I doubt it ever resets `conflict`. The key path clears the flag only on its own acceptance branch. So the likely fix is to clear `conflict` wherever a pad button or stick input is accepted and listening ends. That could be one shared spot where listening finishes, so every accepting path drops the message. Patching each caller separately would be easier to get wrong.

The test should cover both input kinds in one sequence. First, open the binding page and refuse "X". Assert that conflict is 1 and listening is 1. Then press pad0 button 3 and expect listening 0, conflict 0, and "square" bound to 3. Second, reset `startDelay`, move the cursor to cell 8 ("lay"), which is a stick's row, and start listening again. Refuse "X" the same way, then push pad0 axis 2 to 400. Expect "lay" bound to 2 with the message cleared. Release events follow each input so nothing leaks into the next listening state.